When the upgrade tool is started from a shortcut, its current folder is often not the kit folder. Today the gateway client looks for the kit's files (the upgrade list, the kit's config.xml with its version, the firmware image) relative to whatever the current folder happens to be. So it can miss the kit, or read another kit's files and compare the gateway against the wrong version. The kit's files must always come from the kit's own folder, whatever the current folder is. The version checks should then report against the kit that was actually shipped.

Right now CGatewayClient opens its kit files by relative name. That is why the version tests wrap every ReadUpgradeList, CompareWithKit and CheckFirmwareVersion call in a ScopedCurrentDir pointed at env.kitDir. The tests pass only because they change the process's current folder first. A real user launching from a shortcut gets no such help, so the client reads whatever upgrade.ini and config.xml sit in the launch folder.

I want the client to carry its folders itself: a kit folder for the kit's files and a state folder for its own scratch and saved data. It should resolve every path against those instead of the current directory. I could instead change into the executable's folder at startup. But that is process-wide, it hides the dependency, and it leaves tests changing directories. I could also keep using a global in Env(). The sequence tests are already moving away from Env().localDir toward a run that owns its folders, so per-client fields fit better. The test helper gets a Place template that sets stateDir and kitDir on anything that has them. That way each test fixture states where its client lives.

In this file, every client a test builds gets placed, including the one in FindImageFileNeedsExactlyOne, and the ScopedCurrentDir wrappers go away. That covers Check, the platform-list test, and the loop over unreadable gateway pages. The platform list should still stop at 101 entries, ending at G100, when read from the kit folder. Other code that opens kit or scratch files needs a look so it all goes through the client's folders. The transport tests already read the scratch page through the client rather than a fixed "C:\" name.

The key test sets the current folder to an "elsewhere" folder under localDir. That folder holds a config.xml claiming 3.60.9.0.0-GQ, while the kit says 3.60.2.0.0-GQ. CheckFirmwareVersion must still fail with VersionError 7, which shows the kit folder's version is used and not the current folder's.